The customer-records test helpers and the fleet test helpers each carry their own copy of the same database plumbing. Each copy opens a connection, walks a table into a list of column→value maps, builds a parameterised insert from a map of values, and installs triggers that make writes fail. The copies differ only in small details, such as the fleet version also recording each row's position. Because they drift independently, a fix in one never reaches the other. The test suites should share one implementation of these helpers, with their current behaviour kept.

Today the customer-records helper header does its own work in rows(), insert() and makeWritesFail(). rows() connects a platform::DbConnection to platform::dataPath(file), binds a platform::RecordSet, and opens the table with OpenTable. It then iterates from first() until isEof(), putting each fieldName/readValue pair into a QVariantMap. insert() quotes every key, builds "?" marks and calls execute() with the bound values. makeWritesFail() creates two "before insert"/"before update" triggers that raise abort 'refused'. execute() delegates to appshelltest::execute. The fleet helpers hold a near-identical copy. Apart from working on kFleetFile instead of taking a file argument, the only real difference is that their rows() also stores rs.position() under "#position". That duplication is the problem.

I'll make these wrappers thin forwards to shared functions in a common dbrows.h: testsupport::executeSql, readRows, insertRow and refuseWrites. The local signatures stay as they are so existing tests keep compiling. I'm not deleting the wrappers and rewriting every call site, because that widens the change for no gain. The customer file calls readRows with just file and table. That has to mean the defaults give the plain stored values and no position key, which matches what this header did before. Fleet passes RowValues::Stored plus "#position" explicitly. The edge cases to preserve: a failed connect returns an empty list, and a table that won't open also yields nothing. The trigger names must still be refuse_insert_<table>/refuse_update_<table>, in case any test drops them by name.

The fleet header and other test files switch to the same helpers, so they need to agree on those defaults. A test should check three things. First, readRows without a position key returns exactly the columns. Second, insertRow followed by readRows round-trips the values. Third, after refuseWrites both an insert and an update fail.